Several GUI tests of the main window (race-card layout, main layout, anomaly tab, analysis pages) each repeat the same setup by hand. Each keeps a temporary home folder, a fixed clock, a recording prompter and a ProgramWindows instance, builds an AppEnvironment, looks up the main form, and selects a day through the DateCombo. The copies are drifting apart in small ways, and every new test pays for the boilerplate again. I want one shared way for these tests to start the program at a fixed time with a fixture day, choose a day, find controls and shut down, so each test reads as what it checks.

Right now the race-card layout test holds a QTemporaryDir, a FixedClock set to 5 June 2015 at 14:30, a RecordingPrompter and a unique_ptr to ProgramWindows. Its showDayAt builds an AppEnvironment from those three and constructs the windows. It then resizes and shows the main form, waits for exposure, sets DateCombo to index 0 and emits activated(0) by hand. The fixture data is written under m_home.path(), and cleanup resets the windows. The main layout, anomaly and analysis tests carry almost the same members. Several of them also carry their own child<T> lookup that aborts with qFatal, and the anomaly test has its own makeWindows and chooseDay.

The cause is plain duplication, since nothing shared owns "the program under test". I'm pulling that into a test-support fixture, MainWindowFixture, constructed with the start QDateTime. It offers open, openQuiet (the anomaly test's variant, which also clears what the prompter recorded), close, form, base, iniPath, chooseDay, child<T> and a public clock.

I could have used a base QObject class that the test classes inherit from. But composition keeps each test's private helpers (grid(), rows(), cell()) free of extra hierarchy, and the fixture can hold its members by value the way the tests do now.

In this file the change is mechanical. The four members become m_app, built with the same 14:30 time, and grid() goes through m_app.form(). showDayAt calls m_app.open(), then keeps its own resize, show and qWaitForWindowExposed, since the size is test-specific. The combo handling becomes m_app.chooseDay(0), and the processEvents and the grid visibility check stay. FixtureDay is written under m_app.base(), and cleanup calls m_app.close(). The remaining form() calls all become m_app.form(), covering raceCard(), the splitter, the resize to 1600×1000, mapTo, and the tab and ResultsPage lookups. The RecordingPrompter using-declaration gives way to MainWindowFixture.

There are some edge cases to get right. initTestCase writes fixture files before any window exists, so base() has to be valid from construction, and the temporary directory must live as long as the fixture. chooseDay must still both set the current index and emit activated, because the form reacts to the signal, not to the index change. close() must tolerate being called when open() failed or never ran. Repeated openQuiet() calls, as in the anomaly test, must drop the old windows before building new ones. The other three tests need the same conversion, and any extra behaviour they had (qFatal on a missing control, ini path handling) moves into the fixture.

No behaviour under test changes, so the existing assertions are the check. These cover the 17 model rows, the frozen column widths matching the card, the bet columns narrowest above 80, the right edge at 95% or more of the form width, the frozen view hidden or shown by width, and the results page contents. They should pass unchanged at both 1600×1000 and 1024×768.